The standalone HTML statistics page prints large counts as bare digits, such as "12345", and stacks every table in one narrow column even on a wide monitor. Counts should be grouped by thousands, both in a table's summary line ("12,345 pictures, 1 row") and in its number cells. On wide screens the page should place the tables side by side so more fits in view.

Right now the page exporter writes a row's count and the table's picture total as plain numbers, so five-digit totals are hard to read at a glance. The layout is one column with a single body width. I want every number the page shows grouped with commas. That covers the "count" paragraph under each heading and the "num" table cells. The CSV and tab-separated output probably need to stay machine-readable, so the grouping belongs only in the page writer. A fixed comma, not the system locale, keeps the file the same on every machine and keeps tests stable. I also need to check that the existing pageSmallSet expected text still holds, since its counts are small.

For the layout, a media query at 80rem widens the body to 120rem and makes main a grid. That way narrow screens keep today's single column. The new test builds one Focal Length table with a row of 12,345 pictures. It checks the grouped summary, the grouped cell, and that the stylesheet contains the wide-screen rule, from the media query through main's display: grid.